Large drawings, with thousands of controls of only a few classes, use too much memory per control and slow down as they grow. Each control builds its property list and properties piece by piece, and keeps room for link points and size-move snapshots that most controls never use. Naming each new control also walks every control in the panel to find a free number, so adding layers gets slower as the drawing grows. The goal is smaller controls and default naming that no longer slows with document size, with no change in what users see: names, link points, undo and properties behave exactly as before.

Today InitControl creates a TPropList and lets CreateProperties add the properties one at a time, each with its own allocation. The list grows as it goes and ends up with slack. Every control also carries linkPoints_, linkBaseRect_, savedLinkPoints_ and sizeMoveSnapshot_ inline. Only controls that others link to, or containers inside a recorded update bracket, ever fill them. Separately, DefaultName has to find the smallest unused number for a prefix such as "Layer", and it does that by scanning every control. Naming each new layer in a big drawing therefore costs time in proportion to the whole drawing.

For properties, the fact to use is that controls of the same class almost always create the same properties. I keep, per TVexaControlClass, the count and byte size the last creation needed, in a function-local static map. That is acceptable because the library runs on one thread. On the next creation I Reserve that count and hand the properties one block of that size through a TPropArena, then record arena.Asked() for next time. On the first creation the bytes are 0, so no block is made, and the arena presumably falls back to ordinary allocation; I need to confirm that in TPropArena. If the count differs from what was expected, for example a class that creates properties conditionally, I update the count and ShrinkToFit so the list keeps no slack. propArena_ must outlive the properties. I declare it before props_, and the destructor already resets props_ explicitly, so the list and its properties go first.

The rarely used fields move into a lazily made TExtras behind extras_, created by Extras() on first write. Every reader then has to tolerate a missing block. GetLinkPointsCount and IndexOfLinkPoint return 0 and -1, Mirror and RecordDescendantSizeMoves return early, and TakeSizeMoveSnapshot and EndUpdate clear only when the block exists. Places that already test for link points, such as PropBeforeChanged, Notify, RotatePoints and FollowAncestorMove, can dereference extras_ behind HasLinkPoints. BeginUpdate must not allocate just to store the base rectangle. SetLinkBaseRect should write only when extras exist, otherwise every update bracket would create the block and the memory saving would be lost.

For names, I considered making DefaultName's scan cheaper, but any scan stays linear. Instead the panel keeps an index of numbered names per prefix, with counts per number and a lowest-free cursor, and the controls keep it current. The Events wrapper detects a change to name_ and calls NameChanged. That files the new name with the owner and tells the parent through ChildRenamed, so containers that index children by name can follow. On leaving, DoDestroy unfiles the name. The destructor also unfiles it and calls ChildGone before erasing itself from the parent, which covers a failed teardown where DeleteChild never ran. Unfiling twice must therefore be harmless. Filing on joining the panel falls to the controls and still needs a look, as do panel changes through ChangePanel.

Edge cases to watch are renaming to a non-numbered name and back, two controls bearing the same number, freeing a control whose properties were never created, and a class whose property bytes shrink between creations, where the arena must not overrun the block.

Tests should check a few things. DefaultName must pick the same numbers as before across adds, renames and deletes, including filling gaps. Link points must still follow moves, rotations and mirroring, and a control without them must report zero and throw EListError on access. Undoing a container resize must restore the descendants. Repeated creations of a class whose property set varies must still come out correct.